Emptying the device today is not safe: keeping a copy of rows that are still waiting for upload is a separate step the caller must remember, done once before the wipe. Rows written between that copy and the deletes can be lost, and a caller that skips the copy destroys them. The clearing should itself keep a copy of waiting rows before it deletes anything. It should record why it is clearing, report the paths it kept, and delete nothing when a copy cannot be made.

Right now `clearDatabase()` takes no arguments and returns nothing. Each round runs `clearAllTables`, which wraps its deletes in its own transaction, and then checks `anyDataToUpload` again, for up to `kMaxClearRounds` rounds. Keeping unsent rows is left to callers. The login model calls `keepCopyAside()` once before the wipe, so anything that arrives between that copy and a later clearing round is not protected. The clearing itself also has no idea why it is running.

I plan to move the protection into the clearing. Every round will run through the data guard (`guardedDestroy`) with a `DestructiveStep` reason. The guard decides whether a copy is needed and makes it, then runs the deletes. `clearAllTables` therefore stops opening its own transaction. `clearDatabase(why)` collects each round's kept path in order and returns them as a `QStringList`. When no copy can be made, `NothingDestroyed` is raised and nothing from that round is deleted. I choose this over keeping `keepCopyAside()` as a step the caller runs first, because a copy taken once, before the loop, cannot cover the later rounds. `keepCopyAside` and `keptAsidePath` go away. Callers that need a file moved aside get `moveFileAside` instead.

In this test file every call has to pass a reason now. I'll use `DestructiveStep::LogOutClear` throughout, and the task handle in the late-write test becomes `QCoro::Task<QStringList>`. The behaviour these tests pin down should not change: a clearing empties every table and keeps the schema; a waiting row written during the clearing is cleared by a second round; rows that keep arriving end in the "rounds" error; and a trigger that makes one delete fail leaves every table as it was. I still need to check that last case under the guard, since the delete no longer has its own transaction and the guard probably supplies one. The fixture test should now assert the single kept path, its owner-only mode, and that the copy holds the waiting row.